Reading a whole text file and then converting it, say from MacRoman to UTF-8, and changing its line breaks, should not need a second buffer the size of the text. Today the buffer that ReadAll returns keeps only about a quarter more room than the file. Accented text, or text with many line breaks, outgrows that, so large files get copied. ReadAll must still return exactly the bytes the file holds when it is read, including after an earlier ReadLine and when the file has grown or shrunk since it was opened. Files of every size must come back whole.

Today TextInputStream::ReadAll starts from what is left in buffer_ after pos_. It works out from size_ and consumed_ how much of the file remains, and reserves that much, plus a quarter, plus 64 bytes. Reads go through a chunk bounded below by kMinReadChunk, so the buffer never has to be cleared first. The idea is that the converter and ReplaceAll then work in place within that room. A quarter is not enough, though. A MacRoman high byte can become several UTF-8 bytes, and turning "\r" into "\r\n" doubles every break. With text like that, the room runs out and the next step allocates a fresh buffer the size of the whole text.

I want ReadAll to reserve three bytes per expected byte, plus 64. By the reasoning I'm building on, three bytes per byte is the most that any conversion and line-break change can make of the text. Reserved room that is never written costs only address space. Still, the reserve can fail on a huge file, so I catch std::bad_alloc and fall back to the expected size plus 64: the text alone. read() faulting in pages one at a time is slower than a copy for big reads, so for blocks of at least 1 MiB I ask madvise with MADV_POPULATE_WRITE to map the whole pages up front. That is only a hint, and it compiles away where the flag doesn't exist. The file is then read straight into out's own buffer, looping until read() reports the end, not stopping at the size seen at open. That matters because a file may grow after it was opened, and the room kept may not cover it. The kMinReadChunk constant goes away.

An obvious alternative is to keep a quarter's slack and let callers reserve more. But by the time a caller has the String, the file has already been read into a buffer with too little room. So the room has to be decided here, where the size is known. Another option is to size the room from the target encoding. ReadAll doesn't know what the caller will convert to or replace, though, so a fixed worst case is simpler.

There are several edge cases. If atEnd_ is already set, nothing is reserved, and only what remains in buffer_ comes back. If size_ is at most consumed_, left is zero, and the loop still has to pick up any growth. If the file shrank after it was opened, the result must stop at what read() returns, not pad out to size_. A ReadLine before ReadAll leaves part of the file in buffer_, and that part must come first, followed by the rest of the file. After ReadAll, EOF_ should be true, and a second ReadAll should return an empty text.

I still need to check the transcode and ReplaceAll paths. They must genuinely convert within the buffer when its capacity suffices, including over long texts and on the block-wise paths. The converter and string-function tests are being widened to match, with longer inputs, texts made only of high bytes or nearly all ASCII, and every pairing of "\r", "\r\n" and "\n" at several capacities.

In this test file I pin down four things. First, ReadAll returns random bytes intact under ISOLatin1, for sizes from zero up past 3 MB, including page and chunk boundaries like 4095, 4097, 65535 and 131073. Second, it reads a file that grew by about a megabyte after opening, and one truncated to 10 bytes, exactly as they now are. Third, ReadAll after a "\r\n"-terminated ReadLine gives the rest. Fourth, 100000 bytes alternating MacRoman high bytes and "\r", read whole, converted to UTF-8 and put through ReplaceAll of "\r" to "\r\n", match the expected bytes and still sit at the data pointer ReadAll returned.